The per-font message lookup in the app delegate hands back a bare int16_t. That value could be confused with a search or update outcome code, or with any other number. Callers should get a distinct font-message type, so the compiler rejects mixing these code families while message lookup keeps working.

Today AppDelegate::updateItemStatusFromUpdateFontItemResult takes a font's int16_t updateResult and returns another int16_t. It passes through fontMessageCodeOfItemResult, and the result table feeds that number into the code-to-message table. Nothing in the signature says the returned number is a font message code and not an operation status. The search and update outcomes are getting their own SearchStatus and UpdateStatus types, so this plain number is the remaining gap. I'll make the function return FontMessage and include engine/StatusCodes.h in this header. The input stays int16_t because updateResult is a per-font result, not one of the typed families.

Several other places have to follow. fontMessageCodeOfItemResult must return FontMessage. The message table needs a messageOfStatusCode overload that accepts FontMessage and converts it with code(). The result cell should hold the value as FontMessage.

The existing test sweeps every int16_t result. It expects the listed mappings, and -484 for every unlisted value. It should keep comparing the numeric form through code(), which pins down that the mapping itself is unchanged.